In batch mode, the report and the terms output compute their page terms again from the run's texts. This happens even though the run already counted each page's terms while it was measured. The report and terms export should read the counts already kept for the run, so pages are not recounted from their full texts.

Today WriteBriefFiles hands BuildReportHtml the brief settings and TermsSettingsFromConfig but no term counts. So the report's terms come from the tables' texts, which the run has probably spilled out to a TTextSpill. The controller now packs each page's counts on the worker thread in PageMeasured and keeps them in a TRunTermCounts. I want the batch writers to use those counts. I am adding an optional `const TRunTermCounts*` parameter to WriteBriefFiles and passing it straight through to BuildReportHtml. It defaults to nullptr, so any other callers keep recounting as before, and null is a clear "nothing kept" case. I am declaring the class forward in the header so it needs no include.

The same pointer also has to reach RunTerms in the export step and WriteTermsFile. Otherwise the report, the workbook and the CSV could disagree. Some pages have no kept counts: one's own page, which is counted from its whole texts, and failed responses. Those presumably still take the existing path, and that part of the reader needs a look. A test should check that the kept counts match what a recount from the tables gives, and that the kept counts are actually what gets read.